The blob uploader carries its own copy of the HTTPS upload machinery: the network access manager, the reply in flight, the 30-second no-progress timer, ownership of the opened file body, and the abort/finish/release bookkeeping. This plumbing is not specific to Azure, and any other HTTPS uploader would have to copy it and keep the copies in step. I want that machinery owned in one shared place. The blob uploader should keep only what is Azure-specific: the request, its signing, and the whole-file check. Its behaviour should stay the same, including exactly one uploadFinished(bool) per upload and its progress signal.

Today AzureUploadFileToBlob is a plain QObject that does all of this itself. Its constructor creates a child QNetworkAccessManager and routes its sslErrors to slotSslErrors. It also sets up a single-shot m_timeoutTimer with the scaled kTimeoutMs, connected to slotTimeoutTimer. The destructor calls release(Abort::Yes). upload() opens m_file through openUploadBody, records its size, puts the request, wires the reply's finished, uploadProgress and errorOccurred signals, and starts the timer. None of that lifecycle depends on Azure. Only buildRequest, the signature and wholeFileRead do.

I will make the class derive from a shared HTTPS upload base. The constructor passes the parent and kTimeoutMs to it. The base owns the manager, the reply, the timer, the body, release/finish, the destructor abort and the uploadFinished and progress signals. It exposes running(), openBody(), body(), manager(), reply(), start(reply) and restartInactivityTimer(). The four network slots become virtual overrides, so the base can wire them once in start() and in its constructor while each uploader keeps its own handling. The timeout slot itself moves into the base. The subclass only overrides logTimeout() to keep its own message. I prefer this to a helper object the uploader holds, because the slots and signals already have the shape of a class hierarchy, and a helper would still make every uploader repeat the wiring.

The behaviour that must survive is the contract in the header comment. If a new upload starts while one is running, the old one is aborted and reported as failed first. An unreadable file is reported before upload() returns. Every upload reports exactly once. m_contentLength stays in the subclass, taken from body()->size() and checked against body() in slotUploadFinished. Progress must still restart the inactivity timer. The file no longer needs UploadRequest.h, TimeScale or <utility>.

Tests should pin down the observable contract rather than the structure. They should check a single uploadFinished(true) on success, failure on a shrunken or short-read body, and failure reported before return for an unreadable file. They should check that an earlier upload is aborted and reported false when a second begins, that a timeout fires after no progress, and that destroying the object mid-upload does not crash.